The end-to-end tests for the scan station spell out `std::vector<std::string>` and `std::vector<std::vector<std::string>>` over and over. They use it for expected error messages, for argument lists and for tables of runs. The repetition makes assertions wrap across several lines and buries the message text that each test is really about. I want one short, shared name for a list of strings, used the same way in the path, lock, option, terminal and scanner-record tests. Expected messages should read on one line wherever they fit. The tests must check exactly what they check today.

Right now the path tests compare `run.messages`, and `messages(station.errors())`, against `std::vector<std::string>{...}` literals. The table of argument sets in `EveryRunWithArgumentsEmptiesTheDataOutputFile` is a `std::vector<std::vector<std::string>>`. Several assertions, such as the S42 check in `TraceThatCannotBeOpenedIsS42`, break across two lines only because the type name is long. The same pattern repeats in the lock, option, terminal and status-answer tests. Every new test copies it, and the message string, which is the part a reader cares about, gets pushed to a continuation line.

I will give the shared test helpers a `Strings` name and use it everywhere. That header already provides `runStation`, `Result`, `messages` and `filePaths`. It must be a plain alias for `std::vector<std::string>`, not a new class. With an alias, `run.messages` and whatever `messages()` returns still compare with `EXPECT_EQ` exactly as before, and gtest keeps printing vectors element by element on failure. `push_back` and `insert` on argument lists, as in the lock and status-answer tests, keep working. Brace initialisation still works too: `Strings args = {"-d", device}` and `Strings{s43}`. I also need to check whether `runStation` takes its arguments as a vector or an initializer list. If it takes a vector, the alias changes nothing there either. I will look at the helper's declaration before touching any call sites. A macro or a wrapper type might seem tempting, but a wrapper type would change overload resolution and how failures print, so the alias is the right choice.

There is one edge case. When a brace list with a comma sits inside `EXPECT_EQ`, such as `Strings{s44, check}`, it still needs its extra parentheses, because the macro would otherwise split its arguments at the comma. I keep those parentheses in the S44 lock test and in the two-message option and terminal cases. Single-element braces do not need them. The nested table becomes `std::vector<Strings>`, so each row is still a brace list of arguments. I turn the `struct Case` field in the status-answer test into `Strings args` so it can still be inserted into the base list. The scanner-record test builds its trace tail by hand from "Function call to" lines. I switch that tail to a `traceCalls` helper. That helper probably already exists or needs adding next to the alias, and it must produce the same "\nFunction call to X." sequence.

No new test is needed. The point is that every existing assertion keeps its exact expected strings and statuses, such as 88 and 99. So the check is that the whole suite builds and passes unchanged. A failing message comparison should still print readable element lists.